While a simulation batch or a file read is running, the start button and the 開始(&G) and 開く(&O) menu items look available but do nothing, which confuses users. They should appear disabled for the whole run. The file commands should also be testable against a failing reader and against a given free-disk-space figure, so that partial reads and batches too large for the disk can be checked.

Today the form's CommandScope only sets commandRunning, so a second command quietly finds the form taken. The start button alone is greyed, by hand: FileStartMenuClick turns it off, and ReportOutOfMemory and the catch in RunCommandStep turn it back on. The menu entries never change, so they look usable and silently refuse. I want one private SetCommandsEnabled(bool) that covers StartButton, FileStartMenu and FileOpenMenu. The scope will call it when it acquires the form and again in its destructor, and only when it really acquired it, so a nested scope doesn't re-enable things early. Then the manual setEnabled calls can go, and an exception or out-of-memory path still gets the commands back when the scope unwinds.

For testing I'm adding two public std::function seams. ReadSimFileAt defaults to ReadSimFile(path, records). FreeSpace defaults to FreeBytesAt from the new BatchSpace header, which reports -1 when the size is unknown. That means including BatchSpace.h and SimFile.h here. Tests should check that all three controls are disabled during a batch and during a read, that they are enabled again afterwards, and that a read failing part way shows the records it did read.